The settings commands of the control tool (get-all, backup, diff and restore) have actions that already know how to talk to the display, but nothing turns what the user types into them. They need to be wired to the command line like other commands. Wrong argument counts should be refused. A settings file that cannot be loaded should be refused as bad input before anything is sent to the display. Restore should accept a `--dry-run` option before its file name. That way a broken command or a broken file never reaches the device.

Right now this file has four builders: GetAllAction, BackupAction, DiffAction and RestoreAction. Each returns a TCtlAction whose step reads or writes the display. They take finished inputs: a try count, an optional output path plus TCtlOptions, or an already loaded TSettingsSnapshot and a dry-run flag. They sit outside the anonymous namespace, which closes right after WriteFile, so they are the file's public surface. Nothing here checks how many words the user gave, loads a snapshot file, or knows about a dry-run option.

What's missing is the step from a parsed command to those inputs. I want one public entry per command that takes a TCommandArgs, the way the dispatcher probably wants it, and does the checking there. PrepareGetAll expects no values. PrepareBackup takes zero or one: with one it is the output path, with none the snapshot goes to standard output. PrepareDiff expects exactly one file. The four action builders then become private helpers, so I move the anonymous namespace's closing brace below RestoreAction. The header and the command table will need a look so they declare and register the new entries instead of the old builders.

Loading the file belongs in this step, not inside the action, because a bad file is bad input. It should be refused before a connection is opened or anything is sent. I wrap LoadSnapshot in a small SettingsFile helper that catches TSettingsFileError and calls Refuse with the message passed through EscapeControls. The error text can probably quote the path or file contents, and I don't want raw control characters on the terminal. The helper has no return after Refuse, so Refuse must be [[noreturn]] or the compiler will warn. I should confirm that.

Restore is the odd one because it has an option of its own. I could look for a literal "--dry-run" string in args.values, but that would miss unknown options and the usual option syntax. Instead I give it a QCommandLineParser with just the dry-run option and parse "restore" followed by the values, since the first entry is taken as the program name. A parse failure is refused through ParserError, which covers unknown options. The positional arguments left over must be exactly one file. When they aren't, I call ExpectCount on a TCommandArgs rebuilt with those positionals, so the count error reads the same as for the other commands and doesn't count the option.

Edge cases: restore with nothing, or with only the option, leaves zero positionals and is refused. Restore with two files is refused. Backup with two values is refused by ExpectCount. I also tidy the includes. The `<memory>` include is dropped, and I add the Qt parser headers, `<optional>`, `<string>`, `<cstdint>`, `<stdexcept>`, and the arguments and snapshot headers.

Tests should pin down each count rule: get-all refuses any value, backup accepts zero or one, diff needs exactly one. They should check that restore honours the option placed before the file, rejects an unknown option, and rejects zero or two files. Finally, a missing or malformed file given to diff or restore should be refused with no traffic to a fake display, and its message should be escaped if it contains control characters.